Labels that change text and are read aloud, such as the announced labels in this timing window and the result lines in the play window, each size themselves with their own copy of the same loop. Their sizing should come from one shared place so it stays consistent and is easier to maintain.

Right now announcedLabel sets the bold design font. It then walks the list of widest texts, takes the largest horizontalAdvance with std::max, and sets a minimum size of that width plus 8 by the font height plus 4. This keeps the label from jumping or clipping when its text changes. The play window's resultLine does exactly the same thing. Other windows are also taking shared number and percent helpers into the pieces directory. So I'm moving this sizing rule into room_for_texts as keepRoomFor(widget, texts) and calling it from both places.

The call has to come after setFont, because the measurement depends on the font's metrics. Once the loop is gone, <algorithm> is probably no longer needed here, so that include can go. A test should check that a label gets a minimum width of at least the widest text's advance plus 8. It should also check the height is the font height plus 4, and that an empty list still leaves room for the height.